Appending output to an existing text file through the Save As dialog wrongly asks whether to replace that file, which alarms users since nothing is replaced. A plain Save should still ask. Separately, the read-only text viewer should show how long the text is and let the user copy all of it.

Today FileDialogOptions carries a title, extension, filters, starting name and mayBeNew, but nothing about overwrite confirmation, so every save dialog gets the platform's default "replace existing file?" question. OutputPane::chooseFile serves both cdsave and cdAppend, and for Append that question is wrong: the chosen file is added to, not replaced. I'd rather not have callers skip the save dialog or swap in an open dialog with mayBeNew, since the user still wants "Save As" behaviour. So I'm adding a confirmOverwrite option that defaults to true, keeping every existing caller unchanged. QtPrompts then maps it onto QFileDialog::DontConfirmOverwrite, and chooseFile takes the TextFileMode and sets the option true only for ForWriting.

A test should record both dialogs from Save then Append and check that the first asks and the second does not. The showText comment also changes, because the viewer is gaining a character count and a Copy button, so the interface contract should say so.